When settings are loaded, the recent files and recent searches lists take every entry the settings file holds. A hand-edited file can therefore hold more than the list's usual limit. Loading should keep no more than each list's limit, taking the first entries in stored order. Bookmarks have no limit and should still load in full.

LoadRecentFiles and LoadRecentSearches walk every number that StoredEntries returns for their count value and add each usable entry. Nothing on that path checks RecentFiles::kLimit or RecentSearches::kLimit, so a file edited by hand with a larger count gives an oversized list. Every save writes these lists whole, so the extra entries would probably persist. I'll check the current size through Entries() at the top of each loop and break once it equals kLimit. Checking the loaded size, rather than the count of numbers visited, matters. Entries with an empty path or no text are skipped, so later valid entries can still fill the list up to the limit. LoadBookmarks stays as it is. A short comment above LoadRecentFiles will explain why loading trims.

For the test, I'll save 40 of each kind, load them back, and expect the first 30 recent files and the first 20 recent searches. Bookmarks should load back unchanged.